When another program holds the preset library, simply opening the editor, which shows the library list, waits for the lock and pops up a "could not be read" box. The user asked for nothing. Such a passive list should try once, without waiting and without a message. The browser should show that the library is busy, and the user should be able to retry by hand.

Today every listCategory or searchPresets call goes through the same busy handling. It waits up to the busy limit and shows a box, and a later call within the give-up window gets one try and no repeated box. The database cannot tell a user's click apart from the editor drawing its first list, so the quiet case needs a marker from the caller. I would rather use a scoped Glance guard on PresetDatabase that sets and restores a glancing flag than add a parameter to every database call. Restoring the previous value keeps nested uses correct. The editor model wraps only the list and search calls in it when the look is a glance. The browser relists as "asked" after clicks, renames and deletions. It also needs lastCallFoundBusy so it can tell a busy library apart from other failures and show a retry row.

In the busy test I add a glance case ahead of browse. It must fail with no wait and no box, and the browse that follows must still wait and show its message. The glance must not count as having shown that message already. Every case should also report lastCallFoundBusy as true.